Several atomics in the connection code are read and written with plain operators: the activity and frame-start timestamps, and the flag asking the sweep to return memory. Each of these gets sequentially consistent ordering by default. That costs something on hot paths such as send and frame reading. It also hides the intent, because none of these values publishes any other data. I want every such access to state the ordering it actually needs, with a short note saying why that ordering is enough. Readers and reviewers should not have to guess whether these accesses are meant to synchronise anything.

Today Connection stores now() into activity in send and in holdUnfinishedFrame. holdUnfinishedFrame also sets or clears frameBegun, and it reads frameBegun back to decide whether a new frame has started. releaseOutbox sets budgets->memoryToReturn once outboxBytes reaches kReturnedAtOnce. The sweep reads these through unfinishedSince and lastActivity, and it exchanges the flag in Transport::sweep. All of these use implicit seq_cst. Nothing here needs it. The sweep only wants the time value itself. No other memory is read on the strength of it, and a sweep running beside a store can see the old or the new time in any ordering. The memory flag is only a hint that malloc_trim is worth calling. The allocator orders its own state.

So every one of these accesses becomes an explicit memory_order_relaxed operation with a brief comment. I could leave the defaults and add comments. But then the code would still pay for fences it does not need, and it would suggest to the reader that it relies on them. Acquire/release would be the next step up, but there is no payload to publish. I keep the comments short and point back to unfinishedSince and lastActivity rather than repeat the argument at every store. The frameBegun read inside holdUnfinishedFrame comes from the thread that wrote it, so relaxed gives it the latest value anyway.

Edge cases: frameBegun being 0 still means "no unfinished frame", and unfinishedSince still returns false for it. A store of at that races with the sweep only delays or advances one idle decision by a single sweep, which is acceptable. The outboxBytes threshold check is unchanged.

The same pass covers the other files. The flag exchange in sweep becomes relaxed, as do outboundCount, nextRequestId, lastWatchId and the connection flags. The exception is stopping, which pairs acquire with a release store in stop. A test should pin down behaviour only: idle connections are still closed after inactivity, a partially received frame still reports the time it began, and a large outbox release still leads to a trim on the next sweep. Running under ThreadSanitizer should show no new reports.